The bf16 matmul convolution path builds two oneDNN matmul primitives for every non-pointwise problem whose output plane does not split evenly into blocks: one for the full blocks and one for the narrower last block. Each primitive compiles its own kernels, and each alpha/beta scaling needs its own set, so building the plan and first use of a new scaling cost twice what they should. The plane should be split into blocks of one width, still within the unfolded path's existing column bound, so that a single primitive serves every block. The results must stay exactly the same.

Today `MatmulPlan::build` picks `bf16_unfolded_columns(p)` as the block width for an unfolded problem. When `plane % full` is not zero, it also describes a second, narrower shape for the remainder. Everything is then kept per shape: `shapes_` and the `src_md_`/`wei_md_`/`dst_md_` vectors, and a `ProductSet` holding a vector of matmuls and a vector of scratch descriptors. `make_set` compiles one primitive per shape for each scaling, and `run_unfolded` chooses between `args[0]` and `args[1]` depending on whether a block is full. So a plane that doesn't divide evenly compiles twice the kernels, both when the plan is built and whenever a new scaled set is made on first use.

I want one width for every block. First I take the fewest blocks the bound allows, ceil(plane / most). Then I spread the plane across them and round the width up to a multiple of 16. With a single block the width is just the plane, so the direct-into-y case keeps working. Padding the tail block up to the shared width lets one primitive serve all blocks. The other way would be to keep the full-bound width and pad only the last block, but that wastes up to a whole block of compute on zeros. Balancing the blocks keeps the waste to under 16 columns per block.

I need to check that rounding up cannot push the width past the bound. If `bf16_unfolded_columns` already returns a multiple of 16, ceil(plane/blocks) is at most `most`, so the rounded width is too. I should confirm that this holds, or that the workspace is sized from `columns_` and not from the bound. The workspace is sized from `columns_` here, for both the unfolded block and the result block, so the sizes stay consistent either way.

With one shape, the per-shape vectors turn into single members, and `ProductSet` becomes a struct holding one matmul and one scratch descriptor. Pointwise problems already had one shape and only need the renames. In the unfolded path, the last block has `cols < columns_`. `im2col` writes those columns into a buffer whose rows are `columns_` apart, so it needs a leading-dimension parameter. That parameter defaults to 0, which means dense, so other callers stay as they are. Then I zero the tail of each row so the extra output columns are computed from zeros.

When the result goes through the workspace, copies in either direction use `columns_` as the workspace stride but only copy `cols` columns into y. That way nothing past the plane is ever written to y. When beta is nonzero, the result tail isn't loaded from y, so those columns hold junk that gets summed and then thrown away, which is harmless. In the single-block case the width equals the plane, and dst is simply `yg`. The weights and column buffer pointers are set once per group and once at creation, instead of for every block.

Tests should cover a plane that isn't a multiple of the block count or of 16, with beta zero and nonzero, and check that y matches the reference exactly. They should also confirm that y outside each group's plane is untouched, that a single-block plane still writes directly into y, and that the trial clock still gets exactly plane columns per group.